The contract tests for the combo control repeat themselves. Two tests each define their own local row-table type and their own ROW macro, and the two differ only in which handles the lambdas receive. CellInfo blocks are also built field by field in several places. This makes the tables harder to extend and easy to let drift apart. I want one shared table form and a compact way to build a cell block. I also want the sweep of state-changing calls to cover the fast sort export alongside SortItems, since that export currently has no such check.

Right now DocumentedDefaults declares an anonymous struct whose getter takes three HWNDs (d, s, l). It defines a ROW macro that voids those three and returns V(expr), then undefines the macro after the table. BadIndexesAndValuesAreRefused declares its own Row struct with a five-argument `call` (d, s, l, b, brush) and a second, differently shaped ROW macro. The two are the same idea with different parameter lists. Snapshot, the bad-cell loop and the SetCellInfo sweep entry each zero a CellInfo and set version, index, column and sometimes cellData by hand.

The duplication comes from each lambda needing to name exactly the variables its expressions use. A captureless lambda can't see the test's locals, so every variable has to arrive as a parameter. I'll bundle them into a small Ctx struct holding the three HWNDs plus the two HBITMAPs, so one file-scope Row type with `LONG_PTR (*get)(const Ctx&)` serves both tables. The single ROW macro unpacks the context with a structured binding marked [[maybe_unused]]. That replaces the chain of (void) casts and keeps expressions like QelBox_GetCurSel(d) unchanged. The macro then lives at file scope and is no longer undefined inside each test. I could have kept per-test macros and only shared the struct, but then the lambda signature would still differ and nothing would really be gained. A captureless generic lambda can still decay to a function pointer, but the Ctx approach is the simpler one.

For DocumentedDefaults the table has no bitmaps, so its loop passes nullptr for b and brush. That's fine because no row in that table mentions them. The bad-index test passes its real b and brush. One edge to watch is ROW((QelBox_AddString_A(l, "x"), QelBox_GetCurSel(l)), -1): the parenthesised comma expression must still pass through the macro as a single argument, and it does because of the outer parentheses. The lambdas must stay captureless so they still convert to the function pointer.

For cell blocks, the shared test helpers are gaining Cell(index, column, data, version). It zero-fills the block, sets the colour fields to QELBOX_COLOR_NONE and defaults version to 1. I'll use Cell(i, col) in Snapshot and Cell(1, 1, 5) in the SetCellInfo sweep. The bad-cell loop passes version explicitly as a DWORD from bad[0], so the wrong-version rows still reach the control. One behavioural difference: the colour fields used to be zero and are now QELBOX_COLOR_NONE. For the getter in Snapshot the control overwrites them anyway. For the bad-cell rows the call is refused before the colours matter, which is what the expected zero and the untouched 0xBEEF check. For the SetCellInfo sweep, NONE is probably the more neutral value, but it's worth a look that the sweep's expectations still hold.

I'll also add a kSweeps entry for QelBox_SortItemsFast that mirrors the SortItems one. It uses the same drop-down-list style and the same setup of writing "Z" into row 0, calls the sort with -1, 0 and a null comparer, and expects the same 0 and 1 with the final flag true. The fast export then gets the same sweep coverage as the ordinary sort.

The tests should keep every existing expectation identical. Each table row compares against the same value and is labelled with its stringified expression as before. The new sweep case should pin down that the fast sort behaves like SortItems under the same conditions.